Recovery decides whether another ORV ZELT process owns the request through several signals: a service work lock, process-list checks for the other kind of process, and the claim of the step at work. These can disagree, and a request can stay "Installing" with nothing working on it. The claim of the step at work should be the only test, in the service as on demand. STATUS should also say when a step is at work in another process.

Right now RECOVER first checks CStepAtWork::heldElsewhere. It then asks the process list whether a process of the other kind runs (otherKindRuns), and refuses when that list cannot be read. It also has a special case, serviceLeavesEndedInstallation, that consults CServiceWorkLock::mayBeAtWork. Because a step at work holds its claim for as long as its state says so, the claim alone is enough. The other checks only add wrong answers: an idle service process blocks recovery, and an unreadable process list refuses it. So I drop both checks, the m_leftToOtherKind flag and the service work lock. The SERVICE_WORK_LOCK path constant goes with them. I keep the other locks, and the service's pid file and process record, as they are.

Anything else that includes serviceworklock.h needs a look, probably the service loop too. The tests for the service waiting on its work lock go. The recovery test cases drop their ServiceLock dimension and should instead hold the step-at-work record with flock. They should pin down that a held claim leaves the request alone and a free one is settled by whichever process runs. For STATUS, I add a line naming the step and its holder when the claim is held elsewhere.